When many route timers fall due together, the timer pass slows down sharply. Each popped route is checked against every route already collected, so the pass grows quadratically with the number of due timers. It should scale gently, and a route armed more than once must still be serviced only once.

Right now run_due_timers pops every expired entry from g_timers while holding g_loop_lock. For each route it scans the whole due vector to see whether that route is already there, and only then checks g_served. The comment claims the pass is O(due timers), but the inner scan makes it quadratic. That becomes painful when a large batch of routes comes due together, and all of it happens under the loop lock.

My plan is to push every popped route that is still in g_served. Once the lock is released, I sort due by pointer value and drop adjacent duplicates with std::unique plus erase. That takes the cost to n log n and moves the dedup work off the lock. I'll need <algorithm> and should update the comment to match. Pointer order is arbitrary, so routes get serviced in a different order than before. I assume nothing depends on that order, but it needs a check. A test should arm one route several times and confirm service_route runs once per pass. It should also confirm routes missing from g_served are skipped.